The semiflow stages can only be run on files today. A composition chain that wants minimal semiflows or minimal supports has to write its matrix out to a file, run the stage, and read the result back in. There is also no way to bound how large the extreme-ray computation gets. A cone can blow up, and the only outcome then is the memory message that ends the run. I want the two stages callable on in-memory data, and I want a caller to be able to cap the ray count and get a recoverable failure when the cap is exceeded.

Right now the header exposes `ExtremeRays(const SparseSystem&)`, which returns the extreme rays and ends the run with the memory message when memory runs out. On top of that sit the file-level `MinimalSemiflows(input, output)` and its sibling, which read a file and write a file. A composition chain holds its matrices as `Element` vectors, so going through files is wasted work. The chain also has no way to say "this cone is too big, try another order" other than letting the process die.

My plan has three parts. First, give `ExtremeRays` a `size_t limit` that defaults to `SIZE_MAX`, so every existing caller behaves exactly as before. Second, add an empty exception type that the solver throws when a cone would hold more than `limit` rays. An exception suits this better than a sentinel return because the check fires deep inside the elimination loop and has to unwind it cleanly. Third, add element-vector versions of both stages that number their lines the same way the files do. This needs the `Element` type, so the header now includes the sparse-matrix header. The semiflow version passes `limit` through to `ExtremeRays`.

There are edge cases to settle. The element lines hold 32-bit numbers, but coefficients are `mpz_class`, so a coefficient that does not fit must end the run with "*** integer overflow\n" and exit code 5. I also need to decide whether the limit counts rays in every intermediate cone, not just the final one; the comment says any cone of the elimination. The file-level functions should probably be rewritten on top of the new element versions so the two paths cannot drift apart. Tests should check that the element versions match the file output on a few nets, that the exception fires for a tiny limit, and that the overflow path exits with the stated message and code.